Computing the cost numerics for a min-cost-flow instance is slower than it should be on large networks. The scan over the arc costs, which decides whether every cost is a whole number and finds the largest cost magnitude, tests wholeness with a rounding call. On the baseline instruction set that call expands to a long instruction sequence for every arc. I want this scan to run faster, with exactly the same results as today: the same integral flag and the same largest magnitude for every input, including NaN, infinite, negative-zero and very large costs.

McfNumerics_Of walks the first `arcs` costs once. For each it sets `whole &= c == std::trunc(c)` and keeps `largest` as `a > largest ? a : largest` over the magnitudes. A second loop then extends `largest` over the remaining arcs up to `allArcs`. The `std::trunc` is the expensive part. The same test is needed elsewhere too: in ExactSum's isWholeTerm and in the gap code's whole(). So all three switch to a shared IsWhole helper with the same meaning. An infinity counts as whole and a NaN does not. From 2^52 upward every double is whole, and below 2^52 a round trip through int64 truncates exactly. The scalar tail here uses that helper as well.

For the main loop I take two costs at a time with SSE2, guarded by `__SSE2__` so other builds keep the scalar path. The magnitude comes from masking off the sign bit. Below 2^52, adding 2^52 and then subtracting it rounds the magnitude to an integer, so the value is whole exactly when it comes back unchanged. At or above 2^52, a lane is whole when it is ordered, which rejects NaN. An infinity fails the below-2^52 test and passes the ordered test, so it counts as whole, as before. I keep the maximum with `_mm_max_pd(a, most)`. That intrinsic is `a > most ? a : most`, the same selection as the scalar code, so a NaN lane leaves `most` untouched just as it does now. Masking the sign also turns -0 into +0. I combine the two lanes with the same `>` rule and then hand off to the scalar tail for an odd final arc. The loop index moves out of the loop so the tail can continue from it, and the `allArcs` loop reassigns it rather than declaring a new one.

A test should compare the integral flag and the largest magnitude against a plain scalar reference. It should cover odd and even arc counts, a fractional cost in either lane and in the tail, NaN at various positions, ±infinity, values just below and just above 2^52, negative zero, and extra arcs beyond `arcs`.